Each test suite checks golden files and handles the KEST_REGEN_GOLDEN=1 rewrite in its own hand-rolled way, so the env check, directory creation and file writing are copied everywhere. The corpus replay helper should share one common golden-file mechanism so regeneration behaves the same across the suites.

Right now ExpectCorpusFileCurrent calls std::getenv("KEST_REGEN_GOLDEN") and compares it to "1". On a match it creates the parent directory and opens an ofstream with binary|trunc to write the bytes. Then it compares ReadCorpusFile against the expected bytes. The same pattern is repeated in the registry, stream, ini, listgrid and blocks/calc tests, some with a slightly different write and missing-file message. I am moving those suites onto a shared support/golden.h with RegenGolden, WriteGoldenFile and ExpectGoldenFile.

Here I only replace the regen decision and the write. I keep ReadCorpusFile and the EXPECT_EQ over vector<uint8_t>, so the noun-specific failure message stays the same. WriteGoldenFile takes a string_view, so I wrap the byte vector as a char view. That means cstdlib goes and string_view comes in. A missing file should still fail the comparison rather than crash. I need to check that WriteGoldenFile creates parent directories and truncates, as the old code did. It also needs a test confirming that regen writes the exact bytes, including embedded zeros.